When a GUI starts the engine with "xboard" and then "protover 2", the session still begins with the classic search, and the Search combo in the handshake marks Classic as chosen. GUI users should start on the strong search, and the combo should star Strong. Someone typing "protover 2" at the console, without "xboard" first, should keep the classic search.

At present the shared test header has a single HANDSHAKE string, and its Search line always reads "*Classic /// Strong". The session tests expect exactly that after "xboard\nprotover 2". The xboard combo star is meant to show the search the session starts with. So once the session switches to the strong search after "xboard", the handshake has to star Strong. That switch itself belongs in the session code, which I still need to look at. I don't want two near-identical string literals that differ by one star and can drift apart. Instead I'll build the handshake with a helper that takes only the combo choices. HANDSHAKE keeps the console variant, "*Classic /// Strong", and GUI_HANDSHAKE carries "Classic /// *Strong".

In this games test, both the exact-output check and the prefix check now use GUI_HANDSHAKE. The substr that skips past the handshake uses it too, so the move and thinking-line counts are still taken from the right offset. The xboard handshake test in the other file changes the same way. Any test that sends "protover 2" without "xboard" should keep HANDSHAKE and so pin down that the console default is unchanged. The tests should check the whole handshake text byte for byte, so a misplaced star fails.